A console mirrors the service's action tables. Today the only way to update an action table in memory also writes the family's language file into the current folder. A console must never write its own language files, so it needs a way to take new action-table rows into memory without touching disk. The existing save-to-disk behaviour stays as it is.

Today `replaceActionTable` holds `writeMu_` and resizes the rows to `ActionFamilyOf(f).rows`. It then copies the current `ActionTables` into a new shared object and sets the family's table. Next it takes `mu_` to publish that object into `actions_`. Finally it calls `SaveActionTable` with the snapshot's folder and level names. The in-memory swap and the file write are tied together, and a console that follows the service has no way to get only the first half. I don't want to add a "save" flag to the public call, because the header contract for `replaceActionTable` promises that the file is written. Instead I'll move the resize, copy and publish into a private helper that expects `writeMu_` to be held. `replaceActionTable` and a new memory-only entry point both call it under `writeMu_`, so they stay serialised with `load()`.

Since the rows are now moved into the helper, the save has to read them back from `actions()->table(f)`. That is still safe because `writeMu_` is held, so no other writer can replace the table in between. I'll also move the rows into the table rather than copying them. The header comment on `writeMu_` should probably mention the new caller. A test should check that the memory-only call updates `actions()` with resized rows and leaves the folder's files unchanged. It should also check that `replaceActionTable` still writes the resized rows and keeps them in memory even when the write fails.